The build subcommand of vozpack always packs at the slowest, smallest-output setting. There is no way to trade size for speed. That matters when iterating on a client tree, since waiting on the best compression each time is wasteful. Users want a `--level` option on `build` that accepts `fast` or `best`, case-insensitive, and defaults to `best`, so quick test builds are possible without changing release output.

Today `main` gathers the manifest, output, stub and uninstaller options and hands them to `voz::BuildCommand`, which takes no encoder setting. The encoder side now has an `EncoderLevel` with `kFast` (the greedy matcher) and `kBest` (the optimal parse with its large per-thread tables). `BuildCommand` is gaining a trailing `level` parameter that defaults to `kBest` and is copied into `options.encoder.level`. The only thing missing in the entry point is a way for the user to pick the level and pass it through.

I'm declaring `level` beside the other build variables, initialised to `kBest`, so leaving the flag off keeps today's behaviour. I'm adding `--level` with a `CLI::CheckedTransformer` over a small `std::map` from "fast" and "best" to the enum, using `CLI::ignore_case`. A plain string plus a hand-written lookup would also work, but the transformer rejects unknown values with CLI11's own error and lists the allowed words. That needs `<map>` included. Then `level` goes as the last argument to `BuildCommand`. A test should check that `--level fast`, `--level BEST` and an omitted flag each map to the right level, and that an unknown word such as `medium` is rejected.